The staff identity check keeps its own hard-coded lists of card tool numbers: which tools read over serial, which act like a keyboard typing digits, which get a single read attempt, and which number means typing by hand. The card reading session keeps the same facts in its own lists, so the two can drift apart whenever a tool is added or reclassified. I want the identity check to take these per-tool facts from the one shared description that card reading uses. Which tools serve staff cards, and which ones F2 pauses, must not change.

Today the identity validation decides almost everything by membership in small local sets. kPolledTools says which tools get a CardPoller. kSerialTools, {6, 8, 13}, says which tools listen to the serialNumber signal. kKeyboardTools, {2, 7, 21}, gates keyPress and the F2 switch to hand entry. kOneTryTool, 5, sets the poller's one-try flag, and kTypedTool, 9, is the fallback when the device fails to open and hand input is allowed. ReadCardSession has parallel lists, and its one-try set is {5, 15}, not just 5, so the two files already describe tools differently. Copies like these are the problem. A traits table exists in members/cards/CardToolTraits.h, and the reading session is moving onto it, so the identity check should use it too.

I am replacing only the facts that describe a tool's nature. Serial input becomes a check that cardToolTraits(tool).input is NumberInput::Serial. The keyboard check becomes Keys input that is also digitsOnly. One-try comes from the traits' oneTry field, and the typed tool comes from the shared kTypedCardTool constant. I am keeping kPolledTools and kPausableTools as local sets on purpose. They do not say what a tool is. They are policy for this screen: which polled tools serve staff cards, and which ones F2 pauses. The staff polled set leaves out 11, 12, 15 and 17, which the reading session polls, so swapping in a Polled-input check would quietly start polling tools that never served staff cards. I will add a short comment saying these sets are deliberate.

The edge cases follow from that split. Tool 14, the code reader, is Keys input but not digitsOnly. Requiring digitsOnly keeps it out of the keyboard path, as it was out of kKeyboardTools. A comment will note that the code reader serves no staff cards. For one-try, the traits probably mark 15 as oneTry, but 15 is not in the local kPolledTools, so it never reaches setOneTry here and behaviour stays the same. The F2 branch that returns early while in hand entry on the typed tool, and the resume of a polled tool, keep their meaning with the shared constant.

Before relying on this I still need to check the traits table itself. Serial has to cover exactly 6, 8 and 13, and Keys with digitsOnly exactly 2, 7 and 21, otherwise the identity check changes without anyone noticing. kTypedCardTool has to equal 9, and only tool 5 among the staff polled tools should carry oneTry. Any other screens with their own copies of these sets are worth a look later, but they are outside this task.

A test should go through every tool number the staff screen handles and pin down the old behaviour. For each one it should check whether a poller is created and whether one-try is set, whether the serial signal is connected, and whether keyPress and F2 treat the tool as a digit keyboard. It should also check that a failed device open with hand input allowed ends on the typed tool. Tool 14 and tool 15 deserve explicit cases, since they are where the shared traits and the local staff policy differ.